Importing a drawing still writes its notes about unusable content straight to standard output, and also returns them with the result. Callers that show or log the notes themselves get them twice, or on a console they never asked for. An import should only return its notes, in a stable order, and never print them. DXF block-name notes should also come back with the rest.

At the end of readDXFDrawing I build `lines`: the summary from `state.summaryLines()`, then the layer-name notes, the incomplete-record counts, and the rest down to the unreadable-numbers note. A final loop hands every one of them to printImportMessage. After that, `state.notes` is set to `parser->expansionLimits.reportedLines()` followed by `lines`. The expansion caps were also printed from `DXFExpansionLimits::report` while the file was read. The Gerber import prints in its `say` helper too. So the printing is spread across every import, and removing printImportMessage and `ImportProblems::print` entirely is cleaner than muting it file by file. With nothing printed, `state.notes` becomes the only record, so its order has to be deliberate.

The order I want is the block-reference caps first, in the order they were met, then the summary. Next come the layer-name notes, followed by the parser's `blockNameNotes()`, which I am adding to the same append. I do both with one loop over the pair of vectors. Those block-name notes were probably not reaching the caller before, but I still need to check how the parser surfaces them. The comment needs rewording to match.

Tests should check three things. Nothing reaches stdout. A file with a bad block name gets its note after the layer-name notes. The expansion caps still lead `state.notes`.